The parameter type dialog walks the turbine's type list through raw position handles that have to be freed by hand. Every caller repeats that begin/next/free sequence, so it is easy to leak or mishandle. The dialog should list types through the same shared, leak-proof access the rest of the manager uses, and show the same types as before.

Today CParamTypeDlg::OnInitDialog gets a position from Param_GetHeadTypesPos, loops on Param_GetNextType until it returns null, and frees the position with Param_GetHeadPosFree after the loop. Each type goes through m_pMgr->GetTypeDisplayName. A type gets added to m_cbTypes only if it has a non-empty display name, is not "Spreadsheet", and is not hidden. CTarvoMgr::ReadTypeMaps and GetParamIds repeat the same manual pattern. That is why I am moving all three to CTurbAccess, whose GetTypeKeys returns std::strings. The free then happens in one place instead of in each caller.

In the dialog I switch to a range-for over CTurbAccess::GetTypeKeys(GetTurbine()) and pass the std::string straight to GetTypeDisplayName and IsParameterTypeHidden. The "Spreadsheet" test becomes a plain string comparison. The filter conditions stay exactly as they are. The early return when m_pMgr is null also stays. A test should confirm that the combo box holds the same names as before, that "Spreadsheet" and hidden types are still left out, and that an empty type list leaves the box empty.